When the factory library is prepared and the installed copy may be reused, the installed-state check and the download each read the stored settings on their own. The two readings could disagree. The check and any download that follows should use one reading of the choices, so they agree on folders.

Right now `download_factory` calls `install::state`, which opens the data folder and loads the settings to find the content folder for the installed factory. If the version differs, it calls `download_ticket`. That calls `staging::open_staging(services.env, "download")`, which presumably reads the choices again to pick a staging folder. If the settings change between those reads, the reuse decision and the place the download lands rest on different choices. My fix is to open the data folder and load the settings once in `download_factory`, then pass them to both calls.

For `download_ticket` I'm adding an optional `const settings::Settings* chosen` that defaults to nullptr. When it is set, I call the `open_staging` overload that takes settings. Otherwise the current path stays, so other callers are untouched. I prefer an optional pointer to a required argument because most callers don't have settings loaded and shouldn't be forced to read them. I still need to check that the settings-taking `open_staging` overload exists and resolves folders the same way. A test should pin down that the factory path stages under the folder from the choices it was given.